On the output edit page, a graphic-EQ band's gain appears only as a slider, so it cannot be typed in. Other pages let a double-click on a value readout open it for typing. Clicking a band's label should do the same for that band's gain, so users can type exact values.

The other pages are being taught to mark their value readouts with the parameter they show, using `tag_param` with `param_role::readout`, so that a double-click opens that parameter for typing. On `edit_output_page` the graphic-EQ bands have no numeric readout: each band's gain is shown by its slider alone. The obvious thing to tag would be a value label, but there isn't one. The band's label in `geq_labels_` sits above the slider and is the natural target. I tag each label in `refill()` with `own_id(geq_gain_code(b))` for every band up to `edit_output_geq_bands`.

Doing this in `refill()` means the tag follows the output being edited, since the id comes from `own_id`. It also means the tag is set again whenever the page refills. I include `param_tag.h`. I'm assuming the gain's cell type matches its parameter type; unlike the send editor's effect EQ, there is no mismatch guard here. That should be confirmed. A test should check that each band's label carries that band's gain id after a refill, and that the ids change when switching to another output.